Memory reads fail against products whose read answers do not echo the read's count and address in their three leading bytes. Any answer of the right length should be accepted, except a late answer that belongs to one of the last few reads of the same memory.

Today TMemory::Read requires the answer to be exactly six hex characters plus twice `size`. It also requires those six leading characters to equal CountAndAddress(size, address), and rejects the read otherwise. That check guards against a slow meter's stale answer being taken for the current one. But some products put other bytes there, so every read of theirs fails. Dropping the comparison outright would let a late answer through. So I keep a short deque, RecentReads, of the count-and-address strings of the last reads handed over, capped at five, this read included. A read fails only when its lead differs from its own request but matches one in the deque.

The request has to be recorded before waiting for the answer, and only when the read was handed over. A repeated read of the same address with the same count matches its own request and passes. Because RecentReads is per memory, another memory's reads are not looked at. The simulator needs a configurable read-answer lead so tests can pin both behaviours down. One test gives a fixed foreign lead and expects the read to succeed. Another makes the answer carry an earlier read's count and address and expects the read to fail. Line-addressed EEPROM in the simulator helps make those cases realistic.